When auto-collapse is on, the menu view polls the mouse every 0.2 seconds for as long as it runs, even when the pointer has not moved for hours. That keeps an idle desktop waking up five times a second and wastes power on laptops. Where the display server can report pointer movement, auto-collapse should respond to that movement instead. It should react about as quickly as today, look again once after the pointer stops so it sees where the pointer came to rest, and do nothing at all while the pointer is still. Where no such reports exist, the existing polling should carry on as before.

Today setAutoCollapses either deletes the mouse-check timer or creates a repeating one through VERunLoop::scheduledRepeatingTimer that calls checkMouseMoved every kMouseCheckInterval. Nothing else drives the collapse rule. So the wakeups come from a fixed poll that does not depend on whether the pointer moves. The way out is the input service. When VEInputService is installed and addPointerWatcher hands back a non-zero id, I can run the rule on pointer events and keep the repeating timer only as the fallback. I'll also mark that fallback timer as a coarse timer so the system can batch its wakeups.

Pointer events can arrive far faster than the old poll, and running the rule on every one of them would cost more than the polling does. So I plan a single-shot throttle, pointerCheckTimer. The first event checks at once and starts that timer. Events that arrive while it is active only set mPointerMovedMeanwhile. When the timer fires, the rule runs again if the pointer moved in the meantime, and that run starts the timer again. The last position before the pointer comes to rest is therefore always checked within 0.2 seconds. I'll also run one check right when watching starts, so the rule sees where the pointer is at that moment. I'll keep watchesPointerEvents and the timer accessors public so tests can tell which mode is active.

There is a gap in this design. The pointer can stay still while the window moves under it: the window gets shown, the strip changes its frame, or the window manager places it. Polling caught those cases without trying; pointer events will not. So the view has to watch its top-level window. I'll install an event filter on it, re-attach the filter on ParentChange and Show through an event() override, keep the watched window in a QPointer so it cannot dangle, and run the rule after _setWindowFrame. When auto-collapse is turned off or the view is destroyed, the watcher has to be removed from the service (if the service is still installed), the single-shot timer deleted, and the pending flag cleared. The destructor also has to remove the event filter.

Tests should pin down the following. With an installed service, no repeating timer exists, and a burst of pointer events produces one immediate check plus exactly one trailing check. Showing or moving the window under a still pointer triggers the rule. Without the service, the polling timer still runs. Toggling auto-collapse leaves no stray watcher registered.